When the drawer opens, the window widens to make room on its right, but the part of that room the panel doesn't cover shows as flat grey bands. It looks like a hole in the window rather than part of it. The panel also has no visible edge against its surroundings, and the comments list inside it doesn't say whose comments they are or how many there are. The drawer should look like one piece beside its row, the room should look like the window's own title area, tab bar and list, and comments should be labelled. Separately, the drawer should depend only on what it actually needs from its window.

Today `DrawerPanel::reserve` sets the window's right contents margin to `reserved_`, and `place` sizes the panel to the revealed fraction of the content width. Nothing else paints that margin, so whatever the window paints by default shows there. The panel covers only part of the room vertically, from `leading_` down, and while sliding it covers only part of it horizontally. The rest reads as grey bands. `DrawerContentView::paintEvent` just fills a flat colour, so the panel has no outline either.

I don't want to paint the room from inside the panel. The panel's width follows `revealed_` and its top follows the row, so it never spans the whole room. I'll add a separate widget owned by the window, a `DrawerBackdrop`. It sits over the full reserved width, from the central widget's top down to the bottom of the window. It paints the title gradient and its bottom line, then the tab bar band and its line, then a white list area with a thin left edge. Those colours match what the window's own title and tab areas draw, so the room carries them on.

The backdrop can't work out the chrome heights itself, so the window passes `titleHeight` and `tabsHeight` in. They default to zero for callers that don't care, which leaves just the white area. The backdrop must never take clicks meant for the panel or the lists, so it gets `WA_TransparentForMouseEvents`. `place` calls `lower()` on it every time so the panel stays above it. Its visibility follows `reserved_ > 0` in `reserve`, so it disappears when the room is given back. If the window is shorter than the chrome, the list rectangle's height goes negative and should simply paint nothing; I'll keep that in mind.

For the outline, `DrawerContentView` draws a one-pixel rectangle inset by half a pixel, so the edge is crisp on all four sides.

The comments need a header line above the list saying whose comments they are and how many. `show` gains a header argument placed between the editor and the list part. Repost and chat pass no header. I keep the header in a `QPointer<QLabel>`, because content views are rebuilt and the label may be destroyed along with an old one.

The drawer currently takes a `MyWindowController*` and reaches into it. I'll replace that with a small `DrawerHost` interface covering the active cell and id, the editor context, the chat and selected list controllers, `updateLeftTabs`, the weibo instance, and the comment list's `TimelineHost`. The drawer then holds a plain `QMainWindow*` plus a `DrawerHost&` and no longer includes the window's header. That lets the window file shed its drawer internals. `ItemActions` gets the same treatment through an `ItemActionsHost`, and the window has to implement both interfaces and pass the chrome heights when it builds the drawer.

Tests can use a fake `DrawerHost` with a bare `QMainWindow`. They should pin down that the backdrop is hidden when nothing is reserved and shown when room is reserved. Its geometry should start at the reserved x, run from the central widget's top to the window bottom, and sit below the panel in stacking order. Mouse presses in the room should fall through it. The header should appear only for comments and be gone after the drawer switches to repost or chat. `drawerOffsetsForRow` keeps its signature, and its existing tests should keep passing.